When the editor command runs its steps, the JSON result gives only the final parameter values. It does not say what the plug-in itself reported changing along the way. We want the result to also list the changes the plug-in reports from the first step on. That way a test can see whether the plug-in told the host about edits made through its editor.

At present EditorCommand::run opens the editor, asks for drawing, settles, and then walks through arguments.editorSteps. At the end, resultJson writes the editor size, the program name and PluginInfo::describeParameters, which is a snapshot taken afterwards. Nothing listens to the instance while the steps run, so a plug-in that changes a value but never notifies the host looks the same as one that does. I want a ChangeReports object, held as a member next to audio, that is built on *instance right after the "opened the editor" settle and before the step loop. Starting it there leaves out noise from opening the editor and covers what happens "from the first step on".

It has to live as long as the command and be created only after instance exists. Because resultJson dereferences reports, resultJson must only run after that point; I still need to check every call path. ChangeReports itself needs listener registration and a toJson method. A test should run a step that edits a parameter and check that "reportedChanges" contains it, and also check that a run with no edits reports nothing.